Today each Access file a run opens looks up the reader program on its own and starts its own reader per read. A run that opens several Access files repeats this work. The run's Access files should share one set of reader programs, found once and kept for the whole run.

At present Reading holds a copy of AccessReadLimits. Its readOnce builds a ReaderInvocation from the pid, the file and the request, then calls runIsolated with limits_.readerProgram. AccessBackend fills an empty readerProgram by searching this process for it and throws cannotOpenAccess if none is found. So every backend does its own search and runs its own programs. Nothing is shared across the Access files of one run, even though RunContext opens many of them. I would rather have Reading and the backend hold a shared AccessReaders and pass the reads to it. That is better than caching the program path in the limits, which would only spare the search. Reading::read keeps its version check and retry around readOnce. limits() now comes from the readers, so describe and smallEnoughToReadWhole use it.

Other things must change with it. The backend checks readers->program() and reports readers->searched(). The overload that takes only limits must make private readers, so existing callers keep working. Database::open gets an overload that takes readers. The readers are built only for an Access file, never for SQLite. RunContext must declare accessReaders_ before databases_, so the readers are destroyed after the files. Tables read on demand may outlive the backend, and the shared pointer keeps the readers alive for them. Tests should pin down three things: two files opened with one AccessReaders share it, a missing program still gives the readerMissing message, and a file that changes during a read is still read again.